Two source files each carry their own private helper that checks whether a character is an ASCII decimal digit. One is in the definition-table parser and one is in the text/address parsing code. The platform layer already provides shared character predicates such as the blank check, but it has no digit test. The duplicated copies can drift apart, and readers must check each one to be sure it means the same thing. The digit test should live once with the other character-class helpers, and all parsers should use it. Parsing behaviour must stay exactly as it is.

In the definition-table file, a file-local isDigit returns true for characters from '0' to '9'. readDecimal uses it to gather digits, and it is clamped to one past INT32_MAX. DefTable::parseLine uses it to detect a leading id, including the signed-start case where '-' or '+' is followed by a digit. It also uses it to skip to and past each alternative in the braced list, and to find and then skip the hue field. The same parser already calls platform::isAsciiSpace for blanks, so it mixes a platform predicate with a private one. The other file has an identical isDigit used by leadingNumber and parseDottedAddress. So there are two copies of the same one-line definition.

I'll add isAsciiDigit to the platform header next to equalIgnoringAsciiCase and isAsciiSpace. I'll make it constexpr so it can be used anywhere the old helper was. Then I'll delete both local copies and call platform::isAsciiDigit at every site. I could have moved one copy into a shared anonymous-namespace header, but the platform header is where the character-class helpers already live. Keeping it there also matches how isAsciiSpace is reached. I'll take a char32_t parameter. A plain char argument converts implicitly, and the helper can then also serve wider code points later. I also want it to stay strictly ASCII rather than wrap std::isdigit, which depends on locale and needs an unsigned-char cast.

One edge case matters with char32_t: a char with the high bit set, where char is signed. It converts to a large value well above '9', so it still reports false, just as before. The comparison keeps the same inclusive bounds. Every loop condition, the signed-start test and the hue scan keep their logic; only the callee changes. The longer signedStart expression gets reflowed to fit the line width. I still need to search the project for any other private digit helpers or std::isdigit uses that should switch too.

Tests should confirm that parsing does not change. A definition line with a signed id, a list with a trailing comma, an empty list and a negative hue should parse as it does today. Dotted addresses should still honour the per-group and port digit limits. Bytes at or above 0x80 should not count as digits. A small constexpr static_assert on isAsciiDigit for '0', '9', '/' and ':' would pin down the boundaries.